Each scan of the channels reads every open port in turn, even ports that have nothing waiting, so a scan over many idle lines costs one driver read per port, and on POSIX also an extra poll whenever a read comes back empty. Scanning should find out in one cheap check which ports have input or a hang-up, read only those, and still report hang-ups and data exactly as before.

Today ScanChannels sets currentChannel and calls ReadChannel for the requested channel, or for each channel in turn when *channel is 0. Each call can reach ReadPort, which reads the driver whether or not anything arrived. With VMIN=0, PosixRead cannot tell an empty line from a hung-up one on a read of 0, so it polls that one port too. I want one non-blocking readiness query over all watched ports at the top of ScanChannels. I'll add it as a port operation next to waitReadable and mark each open, not hung-up channel quiet when its port shows neither input nor a hang-up. ReadPort then skips the read for a quiet channel and clears the flag. If the port ops lack the query, nothing is marked and reads go on as now. When a specific channel is asked for, only that one is checked.

ReadChannel may return without reaching ReadPort, for instance when data is already buffered. So I clear portQuiet after every ReadChannel call; otherwise a stale mark would hide the next read. The POSIX backend needs the query built on poll with a zero timeout. There I can switch to VMIN=1 with O_NONBLOCK, so an empty line gives EAGAIN and a read of 0 means a hang-up, and the per-read poll goes away. The memory test line needs the query too, reporting pending input or a hang-up. A test should pin three things: an idle channel is not read during a scan, a channel with input is still served, and a hang-up on a quiet-looking port is still reported.